When renewing an installation and measuring the used space of a source fails, the run ends after only the low-level report. Install, migrate and copy also confirm the failure at the operation level. Renew should report it the same way, and the tests should pin the exact output of every operation.

Today print_used_space prints "Failed to get used space of path '%s'!" itself when used_space fails. Migrate and check_device_size print the same line again afterwards. renew_installation just returns -1 after a failed measurement of flash_source or storage_source, so its output differs from the other operations. I'm moving the text into one shared constant, msg_used_space_failed, and every caller prints it. renew_installation then prints it after both of its measurements. The storage branch needs braces for that. Because the inner line prints the folder and renew confirms with that same folder, the confirming line matches the inner one exactly, so the output holds the line twice.

In this file, AFailedMeasurementEndsTheRenewal now expects the message twice in a row for '/flash'. Its status stays 255, "Continue?" stays absent, and the only call is still the rsync dry run. I'm making the same change for the install and backup scenarios. I'm also adding a copy scenario, because check_device_size now prints through the shared constant and that path had no test. The doubled expectation makes sure that losing either print shows up, which probably a single-line expectation would not catch.